When the engine finds an archive damaged as a whole (bad headers, an unexpected end), listing and extraction say nothing about it. They just show whatever entries could be read, so a user may trust an incomplete result. Both flows should surface these problems, and the job should count as failed when entries may be missing.

The callback interfaces in this header are how the engine talks to the front ends. The list callback only gets CheckFile and ListItem. The extract callback gets OpenResult and ExtractResult. Neither has a way to report a problem with the archive as a whole. So the damage the engine notices is dropped, and the CLI list exits kExitOk even when entries were silently left out.

I'll add an ArchiveProblem hook to both KisListCallBack and KisExtractCallBack. It takes a path or name and a KArchiveProblem, and each comment states when it fires. I'm giving it a default body that returns 0 rather than making it pure virtual, so callbacks that don't care keep compiling.

Other pieces change with it:
- The list runner reports the problems after walking each archive's tree.
- ListCallBackInterface forwards them to EListArchive, which clears its list per listing.
- The previewer notifies its front and, when KFailureDiagnosis::MayLoseData holds, marks the result failed with DamagedData as the cause.
- The CLI list reports the problems and returns kExitFailed when there are any.
- FailureText gains wording for each problem.

Tests should check three things. A truncated archive yields problems and a failed exit code. A clean archive yields none. The previewer's cause comes out as DamagedData only when no more specific cause was already recorded.